On socket queues the raster filter asks the backend for the printer's status before every colour page, and it waits for each answer. The socket backend gets that status over SNMP, which some printers never answer, so every colour page can be held up by a request that does not return. Socket queues should ask only once per job, without holding up the pages, and should still report toner levels and problems whenever an answer does come, at the latest once the job stream has been written out. USB and Bonjour queues keep asking before every colour page.

Today `statusQueryApplies` returns a single yes or no. `socket://` sits in the same scheme list as `usb://`, `hal://`, `mdns://` and `dnssd://`, so `queryStatus` treats a socket queue exactly like a USB one. It calls `queryDeviceStatus` synchronously on each colour page, and once per job on the first other page. That is cheap when the backend answers from the device ID itself. For socket, each request becomes an SNMP round trip that may never be answered, and the page sits behind it every time.

I am turning the yes/no into a three-way answer, `statusQueryKind`, returning None, EveryColourPage or OncePerJob, with socket moved out of the list into its own branch. The CUPS 1.1/1.2 cutoff stays the same. For OncePerJob I run the one query on a background thread, `BackgroundStatusQuery`. It starts once, and its answer is copied into the filter's device-ID buffer and status block through `take`. A non-waiting `take` between pages reports the answer if it has arrived, and a waiting one at the end of the job makes sure it gets reported. Simply dropping socket from the list is the other option the code suggests. It would lose supply reporting for network printers that do answer, which is why I am not doing that.

There are edge cases to handle. `std::thread` can throw `std::system_error`; if it does, the job goes on without a status, because the status is only reported. The destructor joins the thread if it has not been joined yet. The waiting `take` at the end of the job relies on `queryDeviceStatus` giving up after some bounded time when there is no reply; I still need to check its side-channel timeout. The answer is copied into the block only if it decoded, and only one `take` can succeed. The header comments on `queryStatus` need updating, and `reportStatus` is split out so both paths share the reporting.

For tests, the existing colour-page test now sets a `usb://` `DEVICE_URI`, because the default harness environment is probably a socket queue. A new test runs a two-page colour job on the default environment twice. With an answering channel it expects exactly one request and one report, with both pages printed. With a channel that never answers, it expects one request, no report lines, exit status 0, and both pages still printed. The unit test pins the kind returned for a USB, a DNS-SD and a socket URI.